The encoder's method for writing a picture as-is is named and documented as if it only took decoded source frames. It is also used for pictures that ConvertPicture produced, which the encode worker hands to it. The name and comments mislead readers about what the method accepts. The name and wording should describe any picture already in the encoder's size and format.

Today OutputFile::WriteDecoded takes an AVFrame and references it into a new frame. It strips all side data and frees the metadata, so the frame carries only the output's own tags. Nothing in that body depends on the frame having come from a decoder. Yet the name, the parameter `decoded`, the header comment and the inline comment ("the pixels are the source's") all suggest that it does. ConvertPicture's comment already says its result goes through the same method. EncodeWorker::Loop calls it for every job's picture it does not drop, and its header says so too. That covers converted frames as well as untouched decoded ones. Adding a second, separate method for converted frames would duplicate identical code, so a rename fits better.

I will rename it to WriteReadyPicture and the parameter to `picture`. The header comment will say the method takes either a decoded frame that TakesAsDecoded accepted or one that ConvertPicture made. I will update the cross-references in TakesAsDecoded's and ConvertPicture's comments, the inline comment in the body, and EncodeWorker's call site and header comment. Other callers still need a search. Behaviour does not change, so the existing encode tests should pass as they are. They should still cover both paths: a passthrough decoded frame and a converted one.